The instrument file tests have two small tests that overlap: one says damaged files leave the instrument untouched, the other says having no instrument selected touches no file. Both assert the same promise: a refused load or save changes nothing. The second also builds its own instrument file when a valid one already exists in the first. I want the suite to state each promise once, in a single test, so it stays short and readable, matching the tidying going on in the other test files.

Today DamagedFilesLeaveTheInstrumentUntouched builds a valid instrument file, a copy with a bad terminator at byte 16, and an "overlong" file whose name length is 84. It adds every truncated prefix of the valid file and checks that loading each one leaves instrument 3 byte-identical. It also checks that the bad terminator is reported as "not an instrument file". A separate test, NoInstrumentSelectedTouchesNoFile, sets currentInstrument to 0 and checks that saving fails without creating none.qci. It then assembles a fresh file with addInstrument, writes it as x.qci, and checks that loading fails and leaves instrumentNames[0] empty.

I plan to fold the second test into the end of the first, since both describe a refused operation that changes nothing. The valid file is already there, so I write `valid` to x.qci instead of building a second one. I run the load check first, then the save check. Neither depends on the other, and the load check reads better right after the damaged-file loop. The test name should say both things: a damaged file, or no selected instrument, touches no instrument and no file.

I also plan to drop the overlong case. An oversized length field is the kind of lying header the hostile-file tests are meant to cover, so it is probably redundant here, but I still need to confirm that a test elsewhere covers a length beyond the limit before losing it. The bad terminator and every truncation stay, so the loop still covers both a wrong byte and a short file. The pinned behaviour is unchanged: instrument 3 encodes the same after every failed load, the report text is exact, instrument 0 stays nameless, and no file appears when nothing is selected.